A voice relay fans each voice packet out to every listener and touches each listener's connection once. Today the fields it reads and writes in a connection can span two cache lines, and the connection object has no guaranteed alignment, so each listener can cost two line fetches. Each connection should cost one cache line per voice packet. The voice counter on the wire must keep its current wraparound after 65535.

In TSingleConnection, the members that CanSendVoiceNow and SendVoiceNow use come first. The comment only promises that they fall within the first two cache lines. player_id_ sits at the front even though the voice path probably never reads it. voice_send_counter_ is a uint32_t, and StampVoice wraps it by hand: it goes to 0 once it reaches 0xFFFF, otherwise it adds one, and then it narrows the value to 16 bits for WriteU16. Nothing aligns the object, so even a tight group of fields can straddle a line boundary. I am declaring the class alignas(64) so the object starts on a line, and I am shrinking the voice group so it fits in that first line. player_id_ moves down after last_transmission_. The counter becomes uint16_t, so unsigned wraparound does the wrap, and StampVoice can write it with no cast. Packing and aligning the fields is the cheaper alternative to splitting the hot fields into a separate struct, and it leaves every caller as it is.

The constructor's initializer list has to follow the new declaration order, with player_id_ after last_transmission_, or the compiler warns about the reorder. Over-aligned heap allocation needs aligned operator new; that is probably fine under C++17, but I should check how connections are allocated and stored. I should also add a check that the voice-path fields actually end within the first 64 bytes. Sizes of types like PeerEndpoint and TPerformanceTime could push them over, and that check is what keeps the layout honest. A test should stamp voice packets across the wrap and confirm the wire counter goes from 65535 to 0 and then to 1.